The HTML export is getting a web form for publishing. That form writes UTF-8 and names its page files in UTF-8. Links that cross into other hypertexts still carry Windows-set file and folder names. In a web export, then, a link to another hypertext's page, or to a node named only by a reference, can point at a file that was never written under that name. Within one web export, and across a set exported side by side, every cross-reference should name the files exactly as the web form writes them.

ExternalLinks resolves a reference name to a relative file. For the hypertext itself it looks the name up in page_files_. Otherwise it locates the other hypertext, builds that hypertext's page names with html_page_file_names, and names the sibling folder from the reference's base name. Failing both, it falls back to html_file_name on the node name. Each of these paths produces Windows-set names: the folder goes through conversion_table(doc_.source_charset, TARGET_ANSI), and the two helpers produce their default names. The writer's own page_files_ will follow the web form. The other hypertexts' page lists, the fallback names and the folder name will not, so they disagree with what the web form writes.

Detecting the form at each call site would not work, because ExternalLinks has no view of the writer. I will give ExternalLinks a utf8 flag, defaulting to false, so existing callers keep their behaviour. The flag is stored and passed on to html_page_file_names and html_file_name, which are gaining a utf8 parameter. The folder conversion then picks TARGET_UTF8 or TARGET_ANSI from it. Percent-encoding of the HREF is probably the writer's job and stays out of here. HtmlWriter has to build its ExternalLinks with the flag when web_ is set. I still need to check that the export driver's folder-per-hypertext naming stays in step, since base names come from files on disk.

Edge cases: an empty base, where the file stays empty as before. Names with characters the Windows set lacks, where the two forms differ. And the cache in others_, which is safe because one instance serves one form. A test should export two hypertexts in web form and assert that a cross-link whose folder and node names contain non-ASCII characters matches the UTF-8 file actually written. It should also assert that the non-web form is unchanged.